In Rs232cSignalLines, the private helper that maps a port number to its Trs232c line is called Port. The name is capitalised like the public Open/Close calls and reads like a type or API method. It should get a clear lowerCamel name that matches setRts/setDtr, with no change in behaviour.

Today Rs232cSignalLines::Port(int) returns m_ports[port - 1] when port is between 1 and 3 inclusive, and nullptr otherwise. Open, Close, setRts and setDtr all call it and return false, or do nothing, when it gives back null. The helper's name is the only problem. Its capital P matches the Trs232c-style Open/Close methods it wraps, so it looks like part of the public surface or a type name, when it is really a private lookup. I'll rename it to portLine so it follows the lowerCamel style of setRts and setDtr and says that it returns the line object.

The private declaration in the header has to change together with the definition and its four call sites. The bounds check and the index arithmetic stay exactly as they are. Since the helper is private, other callers are unlikely, but I'll still search for any remaining use of Port(. A test should confirm unchanged behaviour. Ports 0 and 4 should make Open, setRts and setDtr return false, and ports 1 to 3 should forward to the matching Trs232c.